While the loading waits on a settings file held by another program, the boxes it raises (Riprova, and the notice that the pick was not saved) can sit under or over the wait window, hiding buttons the trader has to click. While that notice stays unread, closing Wavelore from the title bar does nothing, because the notice blocks the main window. The trader should always see the box's buttons, should be able to close the window at any time and get the usual closing question, and the window must stay responsive throughout. The loading test under the other program's hold should check all three.

Today the probe in this loading test looks only at `QApplication::activeModalWidget()` for a `QMessageBox`. It answers Riprova, closes the box when asked to, or leaves the "not saved" notice open and closes it itself after 15 seconds. That works only while every box is modal. The notice is becoming non-modal (shown, not opened) so that a window blocked by it still receives the close from the window system. Once that happens, `activeModalWidget()` no longer finds the notice. So the probe and the final check on the notice both switch to `Casella_Aperta()`, which falls back to the newest visible `QMessageBox`.

The point of making the notice non-modal is that the trader can close Wavelore while it waits. The test should prove that through the real path. Calling `form->close()` directly would succeed even if the window were still blocked, so it proves nothing. Instead, when the notice is first left open, I queue a `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on the form's window handle. That is what a window manager close looks like. It should bring up the closing question, a modal `FormMsg`. The probe counts it in `chiusure` and clicks `Cmd_No` so the window stays open. After `scegli()` I wait with `QTRY_COMPARE(chiusure, 1)` and then confirm that the open box is still the same notice text.

That question arrives after `scegli()` has returned, so the probe must keep running. I move `sonda.stop()` below the notice handling. This also lets the overlap record cover the whole run.

For the hidden buttons, on every tick I take the window of each wait label (`LblAttesaLettura`, `LblAttesaArchivi`). I record its name in `coperte` when any visible top-level `QDialog` intersects its frame geometry, and at the end I require `coperte` to be empty. I still need to check that the wait window is not itself a `QDialog`, or it would count as covering itself. Frames may also grow once the window manager adds a title bar. The placement code keeps a margin for that, but the test compares raw frames, which is the looser check.

Two smaller points. In the `Sotto_L_Avviso` mode the hold must also be let go at the first Riprova box. The read that met the hold keeps the writer's next write off, so the notice would otherwise wait behind it. I add it to the release condition beside `Avviso_Aperto`.

I also want to pin that the window answered throughout. I read `sincronie::Pause_Sul_Thread_Principale()` before `scegli()`. When `attesa == Altro_Programma`, I require the count to be unchanged afterwards, meaning no try of the held file blocked inside SQLite on the main thread. I limit that check to the other-program case because that is the only case where a try can hit a busy file.

Outside this test, the shared helper and its declaration are needed. So are the other tests that asserted `!QApplication::activeModalWidget()` to mean "no box up"; they now use `Casella_Aperta()`, as does the message-capturing helper. On the UI side, boxes move wait windows out of their way when shown, and wait windows are placed by `Colloca_Attesa` rather than by centring on the form by hand.